Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few comments are padded out of line. This includes the stream-capture tests, the trigger parser, the command-line parser and the simulated clock. Running the formatter over the tree therefore produces changes. The files should be brought into line with the formatter, with no change in behaviour, so that later changes carry only real edits.

The stream-capture test file has three spots that clang-format would lay out differently. The byte-check loop in the ordering test splits its `||` expression across two lines. The last row of the trigger data table wraps its expected value onto a second line. The rows in `refusesConditionsOnNoLine_data` each sit on one line. The code itself is fine. It was formatted by hand, or with other settings, and the column limit, which is probably about 100, was not applied evenly. The other files show the same mix: one line too long in the simulated clock constructor, lines wrapped early in the command-line parser and the trigger error message, and a padded trailing comment in the options struct.

The fix is to accept whatever the formatter outputs rather than hand-tune each spot. Overriding it in a few places, for example to keep the short test rows on one line, would mean adding format-off markers. It would also leave the next formatter run fighting the code again. For the error-string rows, the formatter puts the second `<<` operand on its own line, which reads slightly worse. I accept that, because consistency is the point.

Nothing semantic may move. In the loop, the comparison of each byte pair against `n & 0xFF` and `(n >> 8) & 0xFF` must keep the same operators and grouping. In the data tables, every row name, condition string, expected message and expected count must stay character-for-character the same. So no new test is needed. The existing tests, including the refusal messages such as "'S2' is not a line" and "D0 has two conditions", should pass unchanged. A second formatter run over these files should produce nothing, and that is the real check that the work is done.